The text clean-up commands (the trims, the case changes and the removals of non-printing, non-alphabetic, non-numeric or non-alphanumeric characters) work through whole blocks. They read every value in the selection, change the texts and write every value back, even when the host can change texts where it stores them. On large selections this costs time and memory for nothing. The clean-ups should use the host's own text rewriting when it is there. They should fall back to blocks otherwise, and both ways must leave the sheet with exactly the same values, formulas and number formats.

Today each entry in the command table carries one factory, `make`, that returns a `CellTransform`. For the clean-ups that factory wraps the routine and its mode in `CleanUpInPlace`, which works on `Variant` values. `RunCellCommand` finds the entry, builds a `CellFrameSpec` with the command name, the "Converting..." status, the number format and that transform, and hands it to `RunCellFrame`. The frame then reads the whole selection as blocks, applies the transform and writes the blocks back. Nothing in the spec lets a host that keeps texts somewhere it can rewrite directly skip the block round trip.

The frame side is gaining a `rewriteText` member on `CellFrameSpec` of type `host::TextCellRewriter::Rewrite`. When the spec carries it, and the host offers a rewriter, the frame uses it and skips `GetValues`. My part here is to give the clean-ups that rewrite. The rewrite takes a `string_view` of the stored text and an output string. So I add `CleanUpRewrite`, which assigns the text into the caller's buffer and runs the same routine with the same mode there, returning whether it changed. The buffer keeps its capacity from cell to cell, so repeated rewrites reallocate only when a text outgrows it. The routine is the same one `CleanUpInPlace` uses, which keeps the two paths' text results identical.

To build both forms I need the routine and mode themselves, not an opaque factory. So `Entry` changes from `make` to a routine pointer plus mode, with a separate `conversion` factory for the three value conversions: ValuesToDate, ValuesToNumbers and ValuesToText. Those conversions are not pure text rewrites, because they change the kind of value. They keep a null routine and get no `rewriteText`, so they stay on the block path. I could have added a second factory per entry instead, but storing the routine and mode directly removes the twelve clean-up lambdas and makes it impossible for a clean-up's two forms to drift apart.

I also pull spec building out into `CellCommandSpec(name)`, which returns an optional spec. `RunCellCommand` becomes a short lookup plus `RunCellFrame`, still handling FormulasToValues and TextValuesToDate first as before. Having the spec on its own lets a test build it, clear `rewriteText` to force the block path, and compare the results. `CellCommandSpec` needs declaring in the header, which needs `<optional>` and the frame header for `CellFrameSpec`.

There are edge cases where the two paths could diverge, and the frame has to treat them the same. Dates get no format. Formula cells are left alone and unformatted, and every other cell gets the command's number format, which for the clean-ups is General. Texts that become empty, long texts and non-ASCII texts must be handled identically by the routine on `std::string` whichever path feeds it. The frame only uses a rewriter when the spec does not set `formulaCells` and has no second format, but none of the clean-up specs set those, so they qualify.

The test should run every clean-up over a sheet mixing texts, numbers, dates, booleans, errors, empties, a formula and text-formatted and "0.00" columns. It should use enough rows that the rewrite goes in several steps, runs of one repeated text down a column, emptied texts, a very long text and non-ASCII texts. Once with the rewriter and once with `rewriteText` cleared, it then requires equal values, formulas and number formats cell by cell. It should also assert that every clean-up's spec carries a rewrite.